Problem notices from the program (a failed save, say) are modal alerts today. If one pops up while someone is typing a note, it grabs the keyboard and swallows their next keys, and it can cover the text being typed. Such notices should appear at once without blocking anyone. They should not take the keyboard from a text box the user is typing in, and they should stay clear of the window being typed into.

Application can now only wait for a pause in typing (WaitForTypingPause, TypingPause) before a modal alert takes the keyboard. Nothing lets a notice know whether one of our text boxes has the keyboard, or where its window is. So I add WindowTypedInto() on Application, passing through to the back-end's imp. The base imp returns nothing. The Qt imp reports the frame geometry of the active window whose focus widget takes input methods. The test imp returns a settable value, so tests can place the text box wherever they need.

A modeless notice has no owner on the stack, so Application keeps it with Keep(). I can't free a window from inside its own destroy handler, so each Keep call first drops the kept windows that no longer Exists(). The destructor clears kept_ before imp_ is reset, so those windows are freed while their back-end is still alive. Tests should pin down three things: the notice shows at once, it skips taking the keyboard while typing is going on, and it lands below, above or beside the typed-into window inside the work area.